The thumb hit-test that decides whether a press lands on a fader's thumb lives only inside this source file. Other code that draws faders or selectors at a value cannot reuse it and would have to copy the rectangle check. The same "is this point on the thumb" answer should be available to any code that includes the header, with the same rectangle bounds, so that every slider-like control treats thumb presses the same way.

Right now `on_thumb` sits in the anonymous helpers near the top of the file. It builds the thumb rectangle with `core::fader_thumb_rect(r, thumb, value)` and checks the point against it, inclusive on the left and top edges and exclusive on the right and bottom. Its only caller is `ParamFader::on_event`. On a left press with finite coordinates, that caller resets `jump_` and, if the press is off the thumb, sets `jump_` to `core::fader_value_at` for the press y. Because the helper is file-local, a selector or any other slider-like widget elsewhere cannot ask the same question. I could copy the four comparisons into each caller, but then the edge rules would drift apart.

So I'm promoting the helper to a public free function, `on_slider_thumb`, declared in the header next to `signed_level_text`. The doc comment will say it covers faders and selectors drawn at a value. The name has to be more specific because it now lives in a wider namespace, and a bare `on_thumb` there would be too vague. The body stays exactly as it is, including the half-open bounds, and `ParamFader::on_event` calls the new name. Behaviour should not change. The function does no finite check of its own, so the caller's `std::isfinite` guard still matters. A test should pin the bounds: a point on the thumb's left or top edge hits, a point on its right or bottom edge misses, and a press off the thumb still sets a jump target.